The cash book's commands (listing, quick query, month-only view, reports, export, print, record editing) all live directly on the main window class. The base listing query is also retyped as a literal in several places. The cash book should stand as its own window layer that can be built and tested apart from the rest of the main form. The default listing should be defined once.

Today TMainForm derives straight from QMainWindow. Every cash book handler is a TMainForm member, spread across several source files: connectCashBook, eventFilter, the report openers, Excel1Click, ToolButton7Click, ToolButton19Click and ToolButton22Click. The current listing query lives as the text of the hidden Label7, and baseQuery just reads it back. The text "select * from data order by day1" is written out in three places: in buildLowerPanel, in showFirstView, and as kAllRecords in the query file. Next to kAllRecords, a local monthQuery builds the month range from the clock.

I'll put a CashBookWindow between QMainWindow and TMainForm and move those members onto it. The openReport and printSettings helpers then take a CashBookWindow*. baseQuery moves to CashBookWindow and still reads Label7. I'm keeping the label as the storage rather than swapping it for a member, because other code probably reads it and that needs a look first.

Writers go through setBaseQuery with the all-records query kept in one named place. That means Label7 is created empty. buildLowerPanel must set the query before any listing runs. The month query should come from the same shared place, still built from clock dates. The headers need updating, and so does anything that names TMainForm for these commands.

Tests should pin three things. A freshly built form reports the all-records query as its base. showFirstView(false) restores it. The month-only view covers exactly the first to the last day of the current month.